When a log file cannot be written because a folder sits where the file should be, the reported error says only "Permission denied". That hides both the real cause and the path. The debug, traffic and stats logs should instead name the full path and say that it is a folder, not a regular file, and was not written. The rest of each report stays the same.

Today the tests for KVN.log and KvnTrfc.log in System build the unwritable case by making a folder at the file's path, through mkpath. The error they expect is "LogMyStuffError 70 (Permission denied)" or the LogTraffic equivalent. That is the operating system's generic text from the failed open. It tells an operator nothing about which file failed or why. I want the report to name the path and say plainly that it is a folder, not a regular file, and was not written. Error number 70 stays, and so do the procedure and module wording. The stats log test in clsStats should get the same message for System/KvnStats.log.

The check probably sits in the shared open or write helper rather than in each logger, so every log picks it up. A similar change to readIfPresent, whose comment says it now treats a dangling link as present so its read can name it, suggests the helpers are learning to describe what the path really is. In the tests I build the expected path with QFile::encodeName of folder.file(...), so it matches the bytes the error log holds. Each test should pin down the whole message. The debug test also keeps checking that StatCount(30) stays at 0, and the traffic test that TrafficLogging stays on.